The operator messages for a marked frame that cannot be turned into a bitmap are written twice. The synchronous frame extraction has one copy, and the start-marking dialog, which gets the outcome from a background decode, has another. The two copies can drift apart, so the operator could see different wording or icons for the same failure. They should come from one place.

Today extract_frame_to_bitmap tells the operator what went wrong inline. When no decoder is found, it says "No suitable decompressor found for this video stream!". When the file will not open, it says "There was an error working with the file:" followed by the path. A failed frame shows the error text with the information icon, and a failed write shows it with the critical icon. frmSetStart::handOverAfterBitmap switches over a BitmapOutcome and repeats the same texts and icons. I want one function in this header, declared next to extract_frame_to_bitmap, that takes the prompts, the outcome, the video path and a reason. It stays silent for Written.

The header then has to include review/DecodeWorker.h, which probably defines BitmapOutcome. The synchronous path maps its errors onto outcomes: Unsupported gives NoDecoder, anything else gives OpenFailed. The dialog passes its outcome straight through and keeps its own warning log. Reusing the existing enum is better than inventing a separate error type for the synchronous path. A test should pin the exact text and icon for each outcome and check that Written tells nothing. The doc comments need updating to match.